The five page detail files, and the walk that clears one page's records from them by the page-path key, are private to the page-reading code. Another program that works over the pages cannot reuse them, so it keeps its own hand-written list of the five file managers. The clearing walk also treats a failed read part-way through as the end of the page's records and reports success, which silently leaves records behind. I want one shared description of the detail files and one shared way to delete a key's records, and a failed read should be reported as a failure.

Today the page-reading file keeps a `DetailFile` table of the five detail files in its anonymous namespace. Each entry holds the keyed file, a pointer to its manager, and the key whose first component is the page path. `clearPage` walks one of those keys. It blanks the key's later components (spaces for strings, zero otherwise), writes `WEB.PAGEPATH` into the leading field and positions with `setKeyFrom`. It then reads with `next()` until the clipped path no longer equals the page ignoring case, and erases only the records whose path matches the page's exact spelling. Every record read bumps `progress`. The other program's `readPage` lists the same five managers itself when it rebuilds the files, so the set and its order live in two places.

There are two problems. The table and the walk cannot be reached from outside this file. And `while (d.file->next())` ends on any failed read, not only on end of file, so a read error mid-range returns true and the caller never raises `RecordNotDeleted`.

I'll move the description into the shared header: a `PageDetailFile` struct, a `PageDetail` enum whose underlying type is `std::size_t` and which ends in `kDetailCount`, and `PageDetailFiles()`. That function returns a function-local static array in the same clearing order. Locally I keep `kDetails` and `Detail` as aliases so that `report` and `DetailFiles` stay as they are. `opened_` can then be sized by `kDetailCount`, and the `static_assert` goes.

The walk itself becomes `DeleteByLeadingKey`, taking a file, a key and a value rather than a `PageDetailFile` and `WEB.PAGEPATH`. That way other callers can delete by any leading key, not only the page path. It takes an `each(matches)` callback that runs for every record read within the value's range, before a matching record is erased. The callback exists because a caller other than page clearing probably needs to count, inspect or veto records; when it returns false the record stays and the walk ends with false. I considered just making `clearPage` public with a `Progress&`, but that would tie the generic walk to progress reporting. So `ClearDetailRecords` is a thin wrapper whose `visited` callback always accepts. `ReplacePageDetails` passes it a lambda that calls `progress.add()`, which counts one per record read within the range, case variants included, but no longer counts the neighbouring record the walk stops on. In `readPage` the build loop should go over `PageDetailFiles()` and raise through `*d.manager`.

The end of the walk needs care. When `next()` fails, I return true only if `rt::errorCode()` is `rt::EndOfFile`, so any other error reports failure. A record whose path differs only in case is read and passed to `each` with `matches` false, and it is not erased. The walk stops at the first path that differs even ignoring case, so only the first record under a neighbouring path is read, and it is not passed to `each`. I have to check that `errorCode()` really reports `EndOfFile` when `next()` runs off the end of these keyed files, or every normal clear would start failing.

A test should pin down that only records with the exact spelling go, while case variants and neighbouring paths stay. It should check that `visited` or `each` runs once per record read in the range, and that running off the end of the file returns true. A failing read mid-range should return false and lead `ReplacePageDetails` to raise `RecordNotDeleted` on the right detail file. Finally, `each` returning false should leave that record and end the walk with false.